In the conversation list, when a chat's latest message is a system line (members added or removed, and the like), the preview is the text the core wrote, with members' names copied in exactly as they came. If a name contains a direction-changing character, such as a right-to-left override, it can scramble the order of the whole preview, so the row reads differently from what the line says. The preview should match the system line as the chat itself shows it: in the client's language, with each name reading in the order it was written.

Right now `readLoad` takes the core's conversations and passes each `lastMessage` through unchanged. For ordinary messages that is fine. For a system line, though, the core has already built the sentence with raw names inside it, so any bidirectional control character in a name reaches the list row as it is. The chat view renders system lines from their payload and template, with the shown-name rule applied to each name. The preview never goes through that path, so the two disagree.

My fix is to reword the preview at load time. For each conversation that has both a `lastMessage` and a `lastMessageId`, and whose text `mayReorder` flags, I ask `newestSystemLine(chatId, lastMessageId, l10n)` for the line in the client's words and use that instead. If it returns nothing, the core's text stays. The `mayReorder` gate means ordinary previews cost no extra lookup. I considered cleaning the core's string directly, but the chat view builds the line from its payload, and only doing the same here keeps the list, the chat and notifications in agreement. The notification service gets the same treatment, passing no message id.

The awkward part is threads. `readLoad` runs on a worker in `reloadOnWorker`, and `readFirstLoad` runs through `QtConcurrent::run`. So I don't want it reaching for `L10n::instance()` itself. Instead it takes an `AppLocalizations` reference, and callers choose the table on the interface thread. `loadConversations` passes `L10n::instance().tr()` directly. The worker lambda captures a pointer to it. `readFirstLoad` takes a pointer, since that is what the concurrent call can carry, and the first-load code passes `&L10n::instance().tr()`. This relies on the tables living for the whole process, which is probably true, but the pointer's lifetime is worth a check. The rewording happens before the flag scan, which reads only chat ids, so that scan should be unaffected. How the record reuse against `previous` treats a reworded preview still needs a look.

A test should pin down three things. A conversation whose newest message is a system line naming someone with a U+202E override should show a preview without the override, with the name wrapped in isolates. An ordinary preview should stay byte-for-byte as the core sent it. A chat whose system line cannot be found should keep the core's text. Alongside this, the toast dialog for removed members should show each name, one per line, in written order.